The engine's search spends too much time on bookkeeping rather than on searching. Each move it plays gets a full legality test, even though most moves cannot leave the king in check. Taking a move back recounts the evaluation sums it already knew. Picking the next move rescans long stretches of the move list. I want the search to visit nodes noticeably faster, with unchanged results: the same legal moves, perft counts, evaluations and move order. A faster search reaches deeper in the same time.

Today AlphaBeta and CaptureSearch each ask IsInCheck for the side to move, and PlayMove asks it again for castling, so one position's check state is worked out several times. I mean to compute the checkers once per ply, store them in a per-ply array with a known flag, and clear that flag whenever the ply advances and when LoadEnginePosition resets ply 0. With the checkers known, PlayMove can settle many moves early. In double check only the king may move. With a single checker, any other piece must capture it or land on a square Between the king and the checker. King moves, castling and en passant keep the full test, because they can uncover or walk into attacks in ways a pin test misses. Other moves, out of check, can only expose the king along the line they leave. I am adding AttackersOf and ExposedThrough for that test, but how PlayMove's closing legality test uses them still needs a look.

PutPiece and ClearSquare add and subtract table sums on every call, undo included. Storing the sums in the undo record lets UndoMove restore them at once and call the KeepSums=false versions.

SelectNextMove keeps four running maxima but still scans the rest of the list on every call. After a scan, no later entry scores higher than the pick, so an entry that ties that bound is the next pick without a scan. Both generators reset the bound to INT32_MIN. I need to confirm no real score takes that value. I also need to check that BoostBestLineMove and KeepOnlyRootMoves run before the first pick, or the bound goes stale.

Tests should hold perft counts and IsConsistent after undo, including double checks, pinned pieces and en passant that opens a rank.